ByteChunk's edge cases are not settled today. Appends with no data, a null pointer with a nonzero size, or a negative size have no agreed result. It is also unclear whether equality checks every byte or whether two empty chunks match when only one has ever held storage. Callers use these return values and comparisons, so each case needs one defined behaviour that tests hold in place.

The existing ByteChunk test covers growing past the granularity and appending a chunk to itself. Nothing covers the odd inputs, and I still need to check how PutBytes and PutChunk guard them in the current code. The contract I want has two parts. An append of nothing returns the current size unchanged, whether the pointer is real or null. An append that makes no sense is refused: null data with size 1, any pointer with size -1, or PutChunk(nullptr). A refusal returns 0 and leaves the chunk as it was. Returning the size for an empty append is better than returning 0, because 0 then means only "refused" and callers can tell the two apart. For IsEqual, chunks of different sizes must differ. Chunks of the same size must also differ when only the last byte differs, which catches a comparison that stops one byte short. A cleared chunk that still holds storage must equal a fresh ByteChunk with none. That case probably goes wrong if equality looks at the buffers rather than at Size().

The test should run the puts from a table so each expected result sits next to its input. After the refusals it should confirm the size is still 3. It should then show that PutChunk appends the other chunk's bytes after its own, giving "abdabc" and a returned size of 6. Finally it should Resize back to 3, write 'c' through GetBytes, and check that the two chunks are now equal.